The live-modes benchmark reports the program's CPU share in RUN and VIDEO, but its own bookkeeping distorts that number. It polls the simulated sensor every 2 ms with a precise timer, so the benchmark itself keeps waking the program's event loop. The frame rate is also timed by when the poll happened to notice a request, not by when the request arrived. Both figures should reflect the program alone. The benchmark should also report how much of a core the program burns while a GET waits out its 1.5 s time-out on a sensor that never answers, so that busy waiting shows up.

Today `Measure` runs a `QTimer` at a 2 ms interval with `Qt::PreciseTimer`. On each tick it compares `sim.RequestCount(CMD_RAW_FRAME)` with the previous value. The window opens at the first change after the warm-up and closes at the first change after `seconds` have passed. It samples VmRSS every 0.1 s and computes both the rate and the CPU share over `now - t0`, the program's own clock at those ticks. The window edges therefore sit within a few milliseconds of a request, and only because the poll is that fast. That fast poll is about 500 wake-ups a second inside the very process whose CPU I am measuring, so `run_cpu` and `video_cpu` partly measure the benchmark.

The fix is to stop needing a fast poll. The sensor already knows when it took in each frame: `HandleFrame` gets `lastByteTime`. I'll have the sim record, per command, the time of the latest request, and read it together with the count through a `LastRequestAt(command, &count, &seconds)` call. The alternative the code hints at is keeping `RequestCount` and raising the interval. That would make the window edges off by up to a tick and smear the rate.

With the sensor's timestamps the window runs exactly from one raw-frame request to another. The rate becomes `(count - frames0) / (at - at0)`, and the tick can drop to 100 ms with a normal timer. The CPU share stays over the program's wall time `now - t0`, because CPU is sampled at the tick, not at the request.

For the count and the time to belong together, both writes in `HandleFrame` have to happen under `mu_`, which `LastRequestAt` also takes. So the ordinary path wraps the `perCommand_` increment and the `lastAt_` store in a lock. The hung-up path also needs to record `lastAt_`; I have to check that it already runs under that mutex. `lastAt_` is a plain double, guarded by `mu_`.

The start condition becomes `count != 0` instead of "changed". Any request seen after warm-up opens the window, and `at0` is the time of the latest one, not the tick time. The end requires `count > frames0`. That guarantees `at - at0` is positive, so there is no division by zero even if a mode stalls. VmRSS is now sampled on every tick, which keeps roughly the same 0.1 s cadence as before.

For the silent wait, I'll inject a `NoReply` fault for `CMD_READ_RAM`, which I read as covering one request. Then I press GET with `SimulateCtrlEvent` and time the call. This assumes the callback blocks until the time-out, which I should confirm. The measure is process CPU over that wall time. I don't subtract the sim threads' CPU here; while the sim waits silently it should be near idle, but that's an assumption. Afterwards the faults are cleared and the status text is read, so the printout shows what the user saw. `wait_cpu` also joins the summary line.

This probably pairs with the `WatchComInQ` change that re-arms an existing watch for the same count instead of tearing it down and rebuilding it. `wait_cpu` is the figure that should expose any spinning there. A test should pin down three things: `wait_cpu` stays a small fraction of a core, the GET ends with a time-out status, and the run and video ratios stay near 1 now that the rate comes from sensor timestamps.